Starting the program stalls for up to a second while it polls the session bus for the assistant it just launched. The startup path should launch the assistant and move on at once. Greeting the assistant once it shows up on the bus is left to the handshake, which already watches for it.

Today StartAssistant takes a waitMs argument. After QProcess::startDetached succeeds, it spins on the session bus, calling isServiceRegistered for AppBus::kAssistantService every 50 ms until the service is registered or waitMs runs out. InitInstance passes 1000, so a cold start can block the GUI thread for up to a second. The poll exists only so the main window can greet the assistant, and the handshake already watches the bus and can greet it whenever it arrives. So I drop the parameter and the loop entirely and return the result of startDetached. A smaller timeout, or an asynchronous wait inside this function, would keep logic that duplicates the handshake.

This also removes the need for the QDBusConnectionInterface, QElapsedTimer and QThread includes. The header comment needs rewording to say the function never waits. The test calls pass 0 today, which already skips the wait, so they just lose the argument. The test should still pin down two things. An executable in the given folder starts exactly once. An empty folder returns false without a PATH search.